When a second start of the program is given files together with a command to encrypt or decrypt them, the running instance only receives the paths. It opens them in the chooser but does not act on the request. The command should travel with the paths so the first instance runs it on exactly the files handed over, instead of the user having to repeat it there.

Today the hand-over carries paths alone. `send` takes only the socket, the paths and a timeout, and `serveOrHandOver` takes the lock as well. `HandOverServer::pathsReceived` emits just the path list. Whatever the second start was asked to do is lost, and the receiver can only open. I am adding a `PathAction` parameter to `send`, `serveOrHandOver` and the `pathsReceived` signal. In `serveOrHandOver` it goes before `timeoutMs` and defaults to `PathAction::Open`, so existing callers keep their meaning.

On the wire, the command becomes an optional first record, such as "--encrypt" before the paths. A message without one still decodes as Open. A command word appearing anywhere else is read as a relative path, which is ignored rather than acted on.

`serveOrHandOver` checks its own message by encoding it with the action, so the size check covers the extra record. On the receiving side, `openPaths` and `planStartPaths` need the action. With any action other than Open, every named file is chosen and not only `.vxp` ones.

Tests should pin the encoding and the decoding of misplaced or unknown words.